The journaled-run helper lives only in the preview tests. The cancellation test in the run suite copies its own hand-built version, with its own journal and fixed start flags. Both suites should share one way to run a purge under a journal, so they stay consistent.

Today `Previa` carries a protected `CorrerConDiario` together with its own `diario` member and `tic` clock. The cancellation test in `Corrida` builds a local `Diario d` with no clock. It wraps the run in `DiarioEnCorrida` and calls `Iniciar` with `true, true, true` in place of the host's checkboxes. It also skips the check that the connection goes back to `espia` afterwards. So two copies of the same run have already drifted apart. I'm moving the helper, `diario` and `tic` into `BasePurga`, which both fixtures derive from. I'm declaring them in the header with the default empty `rutaDiario`, and defining the helper in the base's source file next to `Log`. The header then needs to include `purge/diario.hpp`.

The cancellation test then calls `CorrerConDiario("02/03/2021", path)` and builds its report from `*diario`. It no longer sets `host.fecha` itself, because the helper does that. One thing to watch: after `host = AnfitrionPrueba{}` the start flags now come from `host.casillas`. That holds only if they default to true, which I still need to check. In each loop iteration the helper replaces `diario`, and `tic` keeps counting up, which should be harmless. The existing tests, now including the connection-restored expectation, pin the behavior down.